Wrapping text into lines for canvas labels must stay quick and correct on very long texts. A label of some twenty thousand characters of mixed Chinese and Latin words, wrapped to a narrow width or into a few very wide lines, should finish well within a couple of seconds. Every line should fit the width and lose no text except spaces at breaks. A character made of two code units, such as an emoji, must never be split. When the width is narrower than a single character, each character goes on its own line.

BreakTextIntoLines takes font metrics, a text and a width, and returns the lines joined by "\r\n". Existing cases cover explicit line feeds, empty lines and trimmed leading and trailing spaces. None of them is long, so nothing checks how the cost grows. My guess is that the breaker finds each break by re-measuring longer and longer prefixes from the line's start. That is fine for short labels but probably quadratic when a single line holds about 5,000 characters. I also suspect it steps through QChar code units, so a break could land inside a surrogate pair.

I want each break found without re-measuring the whole line for every added character. The search should move only on code-point boundaries, so a pair is measured and placed as one unit. If not even one character fits, the line still takes that one character so the loop always advances. This is why "场地" at width 1 becomes two lines rather than looping or coming out empty. Spaces at a break are still dropped, as the trimmed-spaces row already expects. I keep the existing behaviour of the earlier rows unchanged.

The tests pin this down. One row puts three U+1F600 faces at a width just above one face, and each must come out whole on its own line. Another row covers the width narrower than one character. A new test builds a text of at least 20,000 characters from a repeated mixed phrase. It wraps that text at two widths, one a little wider than a short phrase and one about a quarter of the full advance plus ten. For each width it checks that the call takes under 2,000 ms, that there are at least four lines, and that every line's horizontalAdvance is within the width. It also checks that the lines joined, with spaces removed, equal the original text with spaces removed. That last check means nothing but spaces is lost or duplicated.